The sources do not follow one consistent layout. Include blocks are not in alphabetical order. For example, the "widgets/" headers sit above "core/" ones in the drill's main entry point. Some lines run past the column limit, such as the --help text and the drill-stats usage string. Short single-statement ifs are split over two lines in some places and kept on one in others. The code should be brought into line with the project's formatting rules so that later diffs show only real changes. Program behaviour, including the exact --help output, must stay the same.

In the drill's main file, the two "widgets/" includes, GuardedApplication.h and MessageBoxDialogs.h, come before "core/ProgramState.h" and "core/RealPlatform.h". That breaks the alphabetical grouping the rest of the block follows. The --help text in AnswerInformationOption is one long fputs call whose string literals overrun the line width. In main, the early return on AnswerInformationOption is split over two lines even though it fits on one. Other files share these habits, such as the stats tool, the screenshot test actions and the report tool. So this is a formatting pass applied across the project, not a fix in one spot.

The real care point is the help text. To get under the column limit, I break the "--fullscreen" line into two adjacent string literals, one ending in "the " and the next being "program\n". Adjacent literals concatenate, so the printed bytes stay identical, including the trailing space before "program". The same applies to kUsage in drill-stats. The multi-byte パスデータ.txt literal stays untouched. Reordering includes is probably harmless, but I should confirm that no header relies on another being included first. A clean build of every target covers that.

I am deliberately not rewording any message to make lines shorter, since scripts or users may match the usage text. A test should capture `circle-drill --help` and `drill-stats` usage output and compare them byte for byte with the current output. It should also confirm that the return codes are unchanged: 0 for --help, and kBadInput for bad arguments.